Opening a large segment decodes several MiB of column data and unpacked string heap into fresh buffers every time, and those buffers are thrown away when the segment is released. Reopening the same or a similar segment then pays again for allocating and first-touching the same amount of memory. Large decoded buffers should be kept after release and reused by the next open. Reuse must stay invisible: a reopened segment reads exactly the same values, and a buffer asked for as zero-filled is all zeros even when it comes from reused memory.

Today, opening a segment with `open_mapped` fills `segment->decoded` and `segment->unpacked_strings` with newly allocated aligned buffers. For a segment with a couple of hundred thousand rows these come to several MiB. As far as I can tell, each open gets fresh memory and each release gives it straight back, so repeated opens keep paying for the mapping and its page faults. I want buffers of that size to come from directly mapped memory that is kept once released and handed out again. Small buffers can stay on the ordinary path.

The main hazard of reuse is stale contents. A freshly mapped region reads as zero, so a zero-filled request may currently rely on that without clearing anything. A region taken back from a released segment still holds old decoded data, so `AlignedBytes::zeroed` probably needs to clear it explicitly whenever it is served from kept memory. Decode paths that overwrite the whole buffer can skip the clearing. Other points to settle: a request whose size does not match any kept region, keeping alignment intact, bounding how much released memory is held, and taking and returning regions safely from several threads. The release path of the decoded buffers probably has to change too, so it hands large regions back to be kept instead of unmapping them.

The test should write a segment big enough that the large path is exercised, and assert that the decoded parts plus the unpacked strings come to at least 4 MiB so it cannot quietly fall back to small allocations. It should open the segment twice, so the second open runs on released memory, and compare `vt_s`, `dst_id` and `props_ref` with the written rows row by row. Afterwards it should ask for a zero-filled buffer of the same total size and check that every byte is zero, which pins the clearing of reused memory.